Cancelling an order line with Ctrl+Del on the till's table panel is hard to do safely from the keyboard. A waiter who types the wrong storno password, or backs out of the password dialog, must be able to try again on the same line. The current line should stay the one they chose and the focus should return to the order list. Neither the password dialog nor the reason list says which line is about to be cancelled. Both should name it, for example "Gulyásleves, 3 db, 4 350 Ft", so a waiter with several similar lines cancels exactly the one they meant.

The order window test file has a single test, AWaitersOrderByKeyboardAlone. Its body builds the whole scene inline: the waiter Anna with PIN 4321, the free table "Terasz 1", goulash for printer 2 and beer for printer 1, the printer file, an open day, an AppContext copied from the test data folder, the main window with its actions wired, and the table panel opened with table 1 selected. I want a second keyboard scenario on the same scene. Copying forty lines of setup would be wrong, so I turn the test into a fixture named OrderWindow.

Declaration order matters in the fixture. The TestDataFolder comes first, then PosDialogs, then the AppContext, because it is built from f.db and dialogs. The main window needs the settings in app, and those are only adjusted in SetUp, so the window is held in a unique_ptr and made there. The panel pointer starts at null. ASSERT in SetUp still stops the test if the window never becomes active or table 1 cannot be selected. I move the anonymous namespace so it also wraps the fixture. The existing test becomes a TEST_F and binds a local reference w, which leaves its body unchanged.

The new scenario is the storno path. I seed one storno reason (5, "Visszaküldte") and three printed, unpaid lines on table 1. The third is goulash, 3 at 1450, which gives the text "Gulyásleves, 3 db, 4 350 Ft". I set stornojelszo to the hash of "Titok", refresh the panel and make the third row current. A refresh probably puts the cursor back on the first row. If a refused password reloads the table or leaves focus elsewhere, the waiter's retry hits the wrong line. That is the real risk, and it is easy to miss with the mouse and painful from the keyboard.

The test runs three attempts on the third line. The first uses the wrong password "rossz", then OK on the message. The second cancels the dialog with Escape. The third uses the right password and picks the reason with Enter. After each refusal the current line must still be line 3. After the wrong password, focus must also be back on the order view. I send Ctrl+Del to the window's focus widget, not straight to the view. A line edit with focus would swallow the key, so the test should go where a real keystroke goes.

On the production side I still need to check three things in the storno handler. After a refused or cancelled password it must keep the selected line and return focus to the order list. The password dialog's labels must carry the line's description. The reason list's title label, which I expect to be lbCim, must name the line as well. The description should use the panel's own formatting of quantity and amount, so it reads like the order view. I do not want a separate formatter that could drift from it.

The test pins down several things. The collected label texts of the password dialog must contain the line text. The refusal message must be exactly "Nem megfelelő jelszó". The reason dialog's title must contain the line text. In the database only line 3 may be deleted, so torolve reads "NNI" across keys 1 to 3, and its storno column must be 5. This matches the wider direction elsewhere: a settlement is now checked against the bill that was shown, and a split is voided when the lines change meanwhile. In each case the action lands on what the waiter saw.